The activity and phones views use their own note-and-run entry type from the archive layer. Recent-run data from the note store should flow straight into the feed, day grouping, activity rows and received-note rows. That removes a parallel type that duplicates the store's pairing and has to be kept in step with it.

Today receivedRows walks a vector of ActivityEntry. It stops once it has PhonesModel::kReceivedRows rows, and builds each row from entry.run.id, the run's exit code mapped through runStateForExitCode, and entry.note.title. The same ActivityEntry type runs through feed, feedGroups, DayGroup::group, ActivityRowsModel and ReceivedRowsModel::show. Each of them reads .note and .run from it, and ActivityRowsModel also keeps the whole entry in its rows and passes it to RunRowModel::of. The store's NoteRunPair, from store/NoteStore.hpp, probably exposes those same members, so ActivityEntry gains nothing by existing as a separate type.

I'm switching every signature to NoteRunPair and replacing the ActivityEntry include with store/NoteStore.hpp. I'm not adding a converter: a conversion layer would keep two types alive and copy every run. The behaviour stays the same, including the row limit, the order and the field mapping. The test helper receivedRun also needs to build a NoteRunPair. The tests that already exist should pass unchanged, and they should pin down that receivedRows caps at kReceivedRows and keeps list order. I still need to check whether anything else includes ActivityEntry.hpp.